The art module's sprite and cursor header pulls in the toy window interface only to get the frame-set and hand-cursor enums. That makes the picture code depend on the toy layer. The art code should stand on its own, so that the toy widget can use it without a tangle of includes.

Right now this header includes toy/ToyWindow.h, and framePath, SpriteSet::frame and handCursor take toy::FrameSet and toy::HandCursor. These are plain enums describing pictures: Head, Legs and Key frames, and Open and Grabbing hands. They belong with the art. I'll include art/Frames.h instead and refer to the enums unqualified inside zorrel::art. The matching source file drops its toy:: prefixes in frameSize, framePath, renderSet, the SpriteSet constructor, frame and handCursor.

I could leave the enums in toy and just forward-declare them. But scoped enums used in switches need their full definition, and the dependency would still run the wrong way. Code that relies on the toy names still uses them: the new ToyWidget writes HandCursor unqualified inside zorrel::toy, and the fake window in the tests writes toy::FrameSet and toy::HandCursor. So ToyWindow.h probably has to include art/Frames.h and bring the names into toy with using-declarations. That still needs a check. Behaviour does not change: each set still maps to the same resource paths and pixmap sizes. Existing tests on framePath and SpriteSet::frame should still build and pass.